The operand-text and comment-line test packs several separate operand formats (octal X addresses, negative K constants, hex constants and K-digit word groups) into one three-row rung setup. That makes any failure hard to place. The test should check only the hex-constant and grouped-word operand case alongside comment wrapping.

Right now `LadderTexts.OperandTextsAndCommentLines` types three rungs. Row 0 holds `LD X17` and expects "X17" back as octal. Row 1 holds `MOV K-1 D0` and expects "K-1" at column 50. Row 2 holds `MOV HFF K4M0` and expects "HFF" and "K4M0" at columns 50 and 55. It then moves on to `CommentLines` wrapping. The octal and negative-constant checks test different parsing and formatting paths from the hex and K-digit case. Tying them to cursor moves with `SetCursor` adds setup that has nothing to do with comment lines.

I plan to keep only the `LD X0` / `MOV HFF K4M0` rung. With no cursor moves it lands on row 0, so the column 50 and 55 checks read row 0 instead of row 2. The comment-line assertions stay as they are. Before I drop the octal "X17" and "K-1" expectations, I still need to check that some other test covers them, and add focused ones if none does. Otherwise that behaviour loses its coverage. The slimmed test should pin exact text at both operand columns on the first row.